When I rename a macro in the macro list, I'm only told the name is too long after I press Save and it gets refused. The warning should show up while I'm typing, as soon as the name goes past what the list can store. The limit is counted in bytes, so multi-byte text such as Chinese hits it much sooner than Latin letters.

Right now `DMacroListItem` wires the rename field only through `RenameKeys`. Enter calls `on_pushButton_Save_clicked` and Escape calls cancel. So the only path to the too-long notice is probably Save checking the name, and the user gets no warning while typing. The test for this case expects "Macro name is too long" once 64 Latin letters or 22 Chinese characters are typed, and no notice at 63 or 21. That fits a byte limit checked by `macroFiles::nameFits`. I'd rather reuse that predicate than count characters here, so typing and saving agree on where the limit is.

I'll connect `QLineEdit::textEdited` rather than `textChanged`. That way the check runs only on user edits, not when the field is filled in programmatically. When the text doesn't fit, it emits the existing `sigModifyMacroItemNameTooLong`, so whatever shows the notice on Save shows it here too. The profile editor gets the same treatment. The test should send letters one at a time and check the field text plus whether the notice appeared, right at the boundary for both scripts.